Several test files each carry their own private copy of the same small helpers. This one defines its own temporary-directory type, and other suites define their own JSON-literal parser. The copies have already drifted. The local temp-directory helper never checks whether creating the directory failed, and it uses a different name prefix from the rest of the tests. I want these seam tests to use the project's single shared test helper for scratch directories. A failure to create one should then behave the same everywhere, and later fixes should only need to happen in one place.

Right now the anonymous namespace in this test file defines a `TempDir` struct with a public `path` member. Its constructor builds a "kestrova-seam-XXXXXX" template under `fs::temp_directory_path()` and assigns the result of `::mkdtemp` straight into the `fs::path`. If `mkdtemp` fails, a null pointer goes into the path and the tests carry on with a broken directory. The destructor calls `remove_all` and ignores the error code. The shared `kestrova::test::TempDir` in the test support headers already does this job. It uses a "kestrova-test-XXXXXX" template, aborts when `mkdtemp` returns null, and keeps the path private behind a `path()` accessor.

I'll remove the local struct, include "support/temp_dir.h", and bring the shared type in with a using-declaration. That keeps the short name `TempDir` the fixtures already use. I'm not keeping a thin local wrapper that exposes `path` as a field, because that would just be another copy to drift. Accepting the accessor means every `dir.path` in the file becomes `dir.path()`. In the `OpenerProgram` fixture that covers building the fake-open script, the "args" file it writes to, and the `PATH` prepend in `SetUp`. The injection test also uses it for the "pwned" target and its checks. I'll sweep the rest of the file for any other field access, since a missed one simply won't compile. I still need to confirm the shared class removes its directory on destruction the way the local one did. Otherwise the fake-open scripts would pile up in the temp directory.

The directory prefix changes from "seam" to "test", and no assertion depends on that name. Behaviour should otherwise match. The existing tests are the check here: the opener still receives the target as a single argument, and no "pwned" file appears. The JSON tests are moving their `J` helper into shared support in the same way.